Sorting the file list always does the full work: it builds collation keys for every row and then sorts, even when the rows are already in the requested order. Inputs such as shell globs or pre-sorted path lists are very common, so this cost is usually wasted. In that case sorting should return quickly and leave the rows exactly as they are.

Right now sortRows sets up a German-locale QCollator that is case-insensitive and has numeric mode off. It builds a QCollatorSortKey for each row's m_sortKey column, then does a stable_sort over an index vector, ascending or descending depending on whether m_sortOrder is 1. If the rows already come in order, all of that only reproduces the current order, because a stable sort does not move elements that compare equal. I want to check first whether the rows are already ordered, with std::is_sorted and a comparator that uses the same collator and the same direction rule. If they are, I return early. The check costs one collator comparison per adjacent pair, and building the keys costs more than that.

I compare the rows directly with collator.compare rather than building keys first, because the point is to skip the key building. This only works if collator.compare agrees with the ordering from the keys, so the comparator has to match the sort lambda exactly. That includes the strict cmp < 0 or cmp > 0, so that equal neighbours still count as sorted. Because of that, I move descending up so both places can use it. Lists that are empty or hold one row are reported as sorted and return early. A test should check that rows that are already ordered, with ties and in both directions, come out unchanged, and that input that is unsorted or reversed still gets sorted.